Today `--port N` only means `$KORVEX_COM<N>` or `/dev/ttyS<N-1>`. USB serial adapters can't be reached by number, and nothing tells a user which device a port names or whether it is free. Port numbers should follow the devices actually attached, with adapters keeping their numbers across replugs. The kernel console should never be chosen. A `korvex-cli ports` command should list each port's device and whether it is free, and the help should describe all this.

The CLI's command table has info, send-pictures, send-program, settings, set-time, list, capture and version. The help's ports paragraph in `kPortsText` says port N is the device in `$KORVEX_COM<N>` when set, else `/dev/ttyS<N-1>`. That is wrong for anyone on a USB adapter and is about to become untrue. The naming rule is moving into the link layer, and port_choice will ask `ResolvePort` for a path. So this file needs two things. It registers the new `kPortsCommand` in `kCommands`, placed just before version so version stays last. Then it rewrites the ports text to match the new rule. The text should tie N to the desktop program's " ComN" and keep the `$KORVEX_COM<N>` override first. The order after that is USB adapters sorted by their /dev/serial/by-id/ names, then other USB and ACM devices, then the machine's own UARTs, with the console excluded. It should also point to 'korvex-cli ports'.

A help test probably checks the command list and this paragraph and needs updating. Someone still has to look at whether the usage output wraps the longer text well.